The demo data generator still writes SQLite-specific SQL and prepares it directly against the engine. The clearest case is the "INSERT OR IGNORE" used for the random link tables and for EMPRESAS_CONTACTOS. The rest of the data layer is being moved off direct SQLite calls and onto an engine-neutral path. The generator should go through that same path, in the Access/Jet-flavoured SQL the application speaks, and use conflict-skipping syntax that is not tied to one engine. Otherwise creating a demo database breaks, or behaves differently, as soon as the backend is not SQLite.

Today `generarDatosDemo` opens a `Transaccion` and fills every table with statements prepared through `bd.preparar`. That covers the catalogues, ACTIVIDADES, EMPRESAS, CONTACTOS, the many-to-many link tables, PLANIFICACIONES, EMPRESAS_CONTACTOS, CALENDARIO and ORGANIZACIONDIARIA. Each statement is prepared once and then bound repeatedly with `vincular` inside a loop. As far as I can tell, `preparar` hands the text to the engine as-is. So whatever the generator writes has to be the engine's native dialect, and the two places that use "INSERT OR IGNORE" are plain SQLite.

Elsewhere in the project the direct SQLite dependency is being removed. `OrigenRegistros` now reads column counts and metadata through `Sentencia` instead of `sqlite3_stmt`. Errors carry `Fallo` values instead of `SQLITE_*` codes. The benchmark goes through `zv::crudo::ejecutar` instead of `sqlite3_exec`. The schema module no longer builds SQLite column definitions itself. The demo generator is one of the remaining spots that assumes SQLite syntax. I want it to speak the same Jet-style SQL the rest of the application uses, and let the dialect layer produce the engine's text.

So I switch every preparation in the generator to `prepararJet`. I'm doing this for all of them, not only the two "OR IGNORE" statements. Most inserts would survive untranslated, but mixing raw and translated statements in one routine invites the next engine-specific slip. The placeholders stay as `?`, so the binding code does not change. The `u"..."_s.arg(...)` formatting of table and column names in the `catalogo` lambda and in `enlaces` still happens before preparation, so the translator only sees finished SQL.

For the conflict-skipping inserts I'm replacing "INSERT OR IGNORE INTO …" with "INSERT INTO … ON CONFLICT DO NOTHING". SQLite and PostgreSQL both accept that form without a conflict target, so it means the same thing on either side. It does depend on the translation layer passing the trailing clause through untouched. I still need to check that `prepararJet`'s translation does not choke on or rewrite it. I could have added a special "insert ignoring duplicates" helper, but a standard clause keeps the statement readable and keeps behaviour in SQL.

The duplicates are real and expected. `enlaces` picks up to `maxPorA` random partners per row with `entre`, so repeated pairs happen. They have to be skipped silently rather than abort the whole transaction. There is a subtle difference to watch. SQLite's OR IGNORE also swallows NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING only covers uniqueness and primary-key conflicts. That is fine here because the generated values are always in range. If anything now throws, it points at a real data bug. The guards `nA <= 0 || nB <= 0` and `tam.empresas > 0` still prevent binding against empty tables.

For tests, I want a fresh database populated with a small `TamanoDemo`. It should not throw, and row counts should match the requested sizes for the main tables. The link tables and EMPRESAS_CONTACTOS should contain no duplicate pairs. Running the generator with sizes large enough to force collisions checks that conflicts are silently skipped. A zero-sized run checks that the empty-table guards still hold.